The simulated serial line paces characters on a millisecond timer, and every wait is rounded up to a whole millisecond so that nothing goes out early. When a character time is much shorter than a millisecond, every wake-up can land up to a millisecond late. Receive delivery and transmit bursts then drift behind the configured line rate, and the timing looks jittery to clients. The pacing should follow each character's due time as closely as the platform allows. It must still never deliver or send a byte before it is due, in either direction.

Today each PtyLine owns a QElapsedTimer, m_clock, which is started in the constructor, and two single-shot QTimers set to Qt::PreciseTimer. readMaster and send stamp each byte with a nanosecond due time. readMaster uses m_rxLineFreeNs and send uses m_txLineFreeNs, each advanced by CharacterNs. The private arm() helper turns an absolute due time into a relative wait and calls QTimer::start with an int millisecond count. It rounds up with (waitNs + 999'999) / 1'000'000 and clamps at zero.

The rounding causes the drift. CharacterNs is 1'000'000'000 / CharactersPerSecond. At faster line rates it is a fraction of a millisecond, but the timer cannot wait for less than a whole one. On top of that, every re-arm adds up to a millisecond of rounding slack. QTimer only takes milliseconds, so moving the call to a chrono overload does not help. I want one small timer type that takes an absolute due time in nanoseconds, startAt(dueNs), and exposes the clock it measures against as a static nowNs(). That keeps the clock and the deadline together. Stamping due times on one clock and arming against another is exactly the mismatch I want to rule out, so I'm putting a comment on the members saying the due times are on LineTimer::nowNs(). Every place that reads m_clock.nsecsElapsed() switches to LineTimer::nowNs(). m_clock and arm() disappear.

Setting single-shot and PreciseTimer in the constructor should now be the new type's own business. The constructor only connects LineTimer::timeout to deliverReceived and transmitDue, plus SimulatedUnit::reply to send. The re-arm targets stay the same: the receive side still aims at m_received.back().dueNs, and the transmit side still aims at the last entry of the next Burst. Only the mechanism changes.

There are edge cases. The "never early" rule has to live inside LineTimer now that the rounding is gone, and I need to check that it holds. If the timer fired early, deliverReceived and transmitDue would take only the bytes already due and re-arm at the same target. That is harmless but could spin. A due time already in the past must fire promptly rather than be dropped. m_rxLineFreeNs and m_txLineFreeNs start at 0 and go through std::max(now, …). That stays correct as long as nowNs() is monotonic and non-negative, which I'll confirm when writing it. The header has to drop QElapsedTimer, QTimer and the arm declaration, include the new header, and change the member types. The build files probably need the new source as well.

A test should feed a long run of bytes through both directions. It should check that no byte reaches the unit or the master before its stamped due time. It should also check that overall throughput tracks CharactersPerSecond closely instead of losing up to a millisecond per wake-up. A direct test of the timer type should cover a start with a past due time firing promptly, and a restart moving the deadline.